The F1 help in the address book and auto-configuration search dialogs each build the help file's path by hand. Both should find the help file beside the program the same way the rest of the runtime finds that folder. The tests should not depend on the build folder appearing in the transcript.

Today, `OpenAddressHelp` and `OpenSearchHelp` each do the same thing. They call `GetModuleFileNameW` into a 1024-character buffer, cut the result after the last '/', and append "qladdress.HLP" or "qlautocfg.HLP". The runtime file that resolves module names already has `ProgramFolder()`, which finds the program's folder its own way. So there are two hand-rolled copies of that logic that can drift from it. I will add one exported helper in namespace `tq`, declared in a `win/program_folder.h` header. It joins `ProgramFolder()` (converted with `Utf8ToUtf16`) and the name with '/'. If the folder is empty, it returns the bare name, much as the old code did when it found no slash. For a program directly under '/', though, it now gives the bare name rather than a leading slash. Both dialogs then call this helper.

The tests in the qlautocfg, address book and qlhost scenarios match the help line in the transcript. I will expect just "qlautocfg.HLP", "qladdress.HLP" or "qlhost.HLP" there, because the transcript names the file without its folder. The tests still read the .html from `TELEQUILL_BIN_DIR`. I still need to check how qlhost builds its own help path.